Flags and sample pictures read from the medium are decoded in full even when they are far larger than the grid cell or place that shows them, so a file whose header lies about its size can make us take a lot of memory for nothing. Such a picture should be refused as unreadable. The shared decode cache should also never hand one file the pixels of a different file.

Today DecodeShared takes only the source, and the decoder refuses a picture only past the global kMaxBmpSide and kMaxBmpPixels limits. A flag from the medium can therefore claim a huge size and get its pixels allocated, though its cell could never show more than a small area. I will give DecodeShared an optional bounds argument, defaulting to the global side limit, and pass it through to DecodeBmp. The decoder then refuses a too-large picture from its header, before it takes any memory. I prefer this to checking the size after decoding, because by then the memory is already spent. TBitmap::LoadFromFile and TPicture::LoadFromFile gain the same defaulted argument, so other callers keep their behaviour, while the flag grid and the language page pass the bounds of the place that shows the picture.

Because the cache is keyed by content and bounds differ from call to call, a picture kept from a call with wide bounds must still be checked against the bounds of a later, narrower call. A test should pin that down, and also that a refused picture leaves nothing in the cache. I am also changing the key from a 64-bit hash to the length plus a SHA-256 digest, so that two different files cannot share decoded pixels. The comment at the top has to say so.